If the program's standard output is a pipe whose reader has gone away, the first write kills the program with SIGPIPE. It does not report a failed write and end in order. A write that fails on a full device, by contrast, gives "write to standard output failed", exit code 2, and a predictable set of files. A broken pipe should behave the same way: same message (with its own status), same exit code, same files left. The existing guarantees for closed standard streams must also hold where /dev/null cannot be opened, such as in a container or chroot without device nodes.

Today main calls platform::holdClosedStandardStreams and then runs vosk::MAIN. The test AClosedStandardStreamIsNeverAFileOfTheRun runs the program through a shell under `timeout 60` with three cases: input closed at the questions, input closed at the commands, and output closed. For each it checks the exit code, a line of standard output where one is given, the exact standard error and that vmxx1.log stayed the library's. Nothing covers a write that fails for another reason, or a system without /dev/null. holdClosedStandardStreams probably relies on /dev/null to fill descriptors 0–2, and that needs a look for a fallback when the open fails.

A pipe without a reader fails differently because SIGPIPE's default disposition terminates the process before write ever returns EPIPE. I will ignore SIGPIPE at startup with a new call next to holdClosedStandardStreams in main. The write then fails with an error, and the existing path reports it. Judging by the other messages, the I/O status is probably the errno, so it should read "(I/O status 32)", just as a full device gives 28 and a closed stream 9. I prefer ignoring over installing a handler. A handler would have to carry state back to the writer, and the write would still need to fail. Ignoring leaves the error with the code that already reports write failures.

The cost is that an ignored disposition survives exec, so every process the program starts would inherit it. Tools like `head` in a pipeline would then behave oddly. So runCommand should reset SIGPIPE to default through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, and must clean up the attributes on every error path. The other launcher, start, needs the same treatment, and I still need to check how it spawns. A platform test should ignore SIGPIPE itself, start a child with both launchers, and read SigIgn from /proc/$$/status to see that bit 13 is clear.

In the stream test I add a "before" field of shell commands to each case. Reproducing a reader-less pipe in a shell takes some care. `mkfifo pipe`, then `exec 3<>pipe` opens both ends so the open doesn't block. `4>pipe` then opens a writer, and `3<&-` drops the only reader. The program gets descriptor 4 as standard output. The full-device case just redirects to /dev/full. Both expect exit code 2 and an empty standard output line requirement.

Every case then runs a second time with a preloaded library that makes /dev/null unopenable. The environment goes through `env` after `timeout`, so the shell and timeout keep the device and only the program loses it. ASan's link-order check trips when another library is preloaded ahead of its runtime, so verify_asan_link_order=0 is appended to whatever ASAN_OPTIONS already holds. The trace names the pass so failures are told apart.

The test should pin down these things: the exit code and exact standard error for every case in both passes, the log staying under 4000 bytes and never containing " ENTER COMMAND ", and new.har after the broken pipe being identical to new.har after the full device. That last check, with "none" meaning absent, is what "the same files left" means. It depends on the full-device case running before the pipe case in each pass, which the array order gives.